The hyperlink control in our dialogs sometimes stays in its hovered state after the mouse has left it. The hand cursor and highlighted look remain until something else forces a redraw. This happens when the pointer moves off quickly, when the window loses focus, or when another window covers the link, and on some platforms the leave notification is never delivered. Entering can also be missed, leaving the link looking inert while the pointer is over it. The hover state should always match where the pointer actually is.

Right now wxHyperLink's hover state is driven only by EVT_ENTER_WINDOW and EVT_LEAVE_WINDOW. OnEnterWindow sets link_cursor and refreshes, and OnLeaveWindow restores wxNullCursor and refreshes. If the toolkit drops the leave event, nothing ever resets the state. The usual causes are a fast exit, a capture change, or the control being hidden or covered. A dropped enter event gives the mirror problem.

I'll keep an explicit pointer_inside flag. For missed enters, EVT_MOTION handles it: if a motion arrives while the flag is false, I call OnEnterWindow with a synthesized enter event and then Skip so other handlers still see the motion. For missed leaves there is no event to rely on, so I run a short repeating wxTimer (50 ms) while the pointer is considered inside. On each tick, OnLeaveCheck compares wxGetMousePosition against GetScreenRect and checks IsShownOnScreen; if either fails, it calls OnLeaveWindow. A real leave stops the timer, so it only runs during hover. Capturing the mouse would be an alternative, but it would interfere with clicks and other controls.

The header needs the new members (pointer_inside, leave_check, and the two handlers), and leave_check must be bound to this window as owner or EVT_TIMER won't reach it. That still needs checking in the constructor or Create. Adding wx/link.h and wxFORCE_LINK_THIS_MODULE keeps the module from being dropped when linking statically. A test should hide the control while hovered and confirm the cursor resets. It should also move the pointer out without a leave event and confirm the state clears within a few ticks.